A work line can currently only be turned into finished MDI command strings ("#164=1 #171=10 …"). Code that sends lines to LinuxCNC cannot see the individual parameter/value pairs, so it cannot inspect or adjust them before they are packed into commands of bounded length.

Today `MdiCommands(alsoZero)` does two jobs in one body. First it builds the full list of assignments: the line's own `values_` in order, then the numbers from `alsoZero` that the line does not set, sorted and given "0". Then it walks that list and packs `#n=value` pieces into commands, starting a new one when adding the next piece would push the command past `MaxMdiLength`. Callers that need the pairs would otherwise have to parse the strings back apart, which is fragile. I will split the two jobs. `Assignments` returns the list, and a static `MdiCommands` packs any list, since packing needs no line state. The existing overload becomes a one-line composition, so current callers keep the same output.

Edge cases stay as they are. Because of the non-empty check, a single assignment longer than the limit still becomes its own command rather than being dropped. Other code that may want to change the list before packing still needs a look. Tests should pin down the order from `Assignments`: own values first, then the sorted zeroed extras, with no duplicates for numbers the line already sets. They should also check that both `MdiCommands` forms produce identical commands, including the split exactly at the length boundary.